Batch conversion computes each trace's DEPMIN, DEPMAX and DEPMEN in a separate walk over all its samples after they are decoded. That costs a second pass over memory that may no longer be in the cache. The stats should be gathered while the samples are read, giving the same bits as before.

Today reade1 decodes each e1 block into a scratch block and appends it to out. Afterwards, fillheader and derive call depstats over the whole sample array. That call first tries wholestats: one loop checks that every sample is a whole number within 2^22, then a second loop takes the integer extremes and sum. So the samples are walked twice after they have left the cache. The converter should feed each block's floats into an accumulator just after appending them, while they are still hot. The accumulator's store must give exactly the bits depstats gives over the full array.

In this header I give reade1 an optional DepAccum pointer, after piece and defaulting to nullptr, so existing callers keep their behaviour. That means including dff/dff.h here. In the body I add the span of the last take floats of out, not the whole decoded block, because the last block's extra samples are checked and dropped. readsamples, convertline, fillheader and derive all have to pass the accumulator along. A test should compare the accumulated result against depstats over the same data, split into pieces of various sizes. It should cover whole-number runs, a NaN, -0.0, and a switch from whole numbers to fractions partway through.